Several control and kernel source files each define their own private copies of Windows constants, such as hit-test, raster-op, DrawText flags and INVALID_HANDLE_VALUE. These duplicates can drift apart and clutter the files. Each value should be defined once in the shared Windows constant headers, and every file should use that single definition.

This file, a control built on the control framework, defines httransparent, srccopy and the DrawText flags dt_center, dt_right, dt_singleline, dt_calcrect and dt_noprefix in its anonymous namespace. The same values also appear in other files. The edit control spells them draw_text::noprefix and draw_text::singleline, and another window-related file has its own dt_singleline. The kernel files each redefine invalid_handle_value. These copies carry no local meaning, so they belong in the win_constants headers next to messages.h. For this file that means gdi.h. I drop the local definitions and include the header, keeping the same lowercase names so the call sites don't change.

The constants that really are private to this control stay local: image_bitmap, image_icon, image_cursor, swp_nomove_nozorder, stn_clicked and longs_for_style. The shared headers need to use exactly the names and values being dropped here. A clean build, with no ambiguous or shadowed definitions, is the main check. Existing painting and hit-test behaviour should stay the same.